Every update session loads and reads the firmware package on its own, and the CLI hashes the package through a function-local static cache. Ports opened by one command, and repeated runs in the benchmark harness, should share one package. The session's actions should have plain names, not form-click handler names.

Today the benchmark child and the test runner build a TUpdateSession with no arguments, so each session brings its own package. The CLI's PackageHash keeps a static pointer, size and hash so that ports sharing a package hash it only once. That cache guesses identity from a pointer and a size. The real fix is to make the shared package explicit. A firmware store is opened once by the owner and passed to each session by const reference. The session can then report the package's SHA-256 directly, and the static cache goes away. I prefer this over keeping the cache because one owner makes the sharing obvious.

The session's entry points bOpenClick, bCloseClick, bOffClick, pGPSCurrentDblClick and pGPSNeededDblClick are renamed to Open, Close, TurnOff, Recover and SendImage. Every caller has to follow: the window, the CLI, the test runner and this benchmark. In the benchmark's session mode, a local const store is created before the session. The store must outlive the session, so I declare it first. A test should confirm that the archive image count and the unit count are unchanged, and that the idle measurement still opens and closes cleanly.